The white rounded "box" frame style (white background, light blue-grey border, rounded corners) is hand-written in several windows: the anagrafica photo frame, the import window's button bar, and a local helper in another window. The copies can drift apart. I want one shared definition so every window draws the same box.

Right now TfrmAnagrafica::buildPhotoFrame creates a bare QFrame, gives it the object name "box", and sets a stylesheet scoped to QFrame#box with a white background, a 1px #b8c7d9 border and an 8px radius. ImportWindow does the same for its button bar. One other window already has a file-local whiteBox(QWidget*) helper with that exact body, so the style lives in three places. I will move that helper into a shared header, WindowParts.h, and include it here. The photo frame is built without a parent because the caller places it later, so I pass nullptr and keep that behaviour. The local copy of the helper has to go, or it will clash with the shared one.

Other copies of this stylesheet string may exist elsewhere in the project, and those still need a look. The object name and the stylesheet stay as they are. So a test only needs to check that the frame's objectName is "box" and that its styleSheet matches, and that imgFoto is still parented to the frame.